The audio-merge source, its tests, the capture test helpers and the capture benchmark are not laid out the way the project's formatter would lay them out. Case labels sit flush with their switch, and if/else chains are packed onto single lines. Long initializer lists, conditions and calls run past the line limit, and one include is out of order. Every later edit to these files therefore carries unrelated whitespace noise, which makes reviews harder. The code should match the formatter's output exactly, and its behaviour should not change at all.

The files disagree with the formatter in a small set of recurring ways. In the merge source, the switch statements in encoding_of and decode put their case labels at the same indentation as the switch. Several if/else chains hang each statement on the same line as its condition: in resample_audio, the three-way push_back-or-break chain, and in merged_path_for, the stamp choice. The MonoStream and Resampler constructors pack several members onto one initializer line. The header-rewrite condition in the writer's finish path and the "Resampling system audio" print_line call both run past the column limit. Also, <charconv> comes before <cerrno>, which is not alphabetical order.

The other changed files show the same patterns. The test's to_float switch and ref_resample chain mirror the library code. There is a long GoldenCase initializer list in the test suite. Two test helper lines run past the limit: the sample-decoding loop in read_wav and the sox command string in make_tone. The fake backend's supported_input_configs and supported_output_configs signatures are too long. The benchmark has a measure_sck loop and a WavWriter::create call that are too long. So the right move is to run the formatter over every affected file in one pass, not to fix only the merge file.

I could hand-edit just the worst lines, or loosen the configuration so the current layout passes. Hand edits would drift again the next time someone runs the tool. Loosening the configuration would give up the point of having one shared style. Accepting the tool's output wholesale is the only choice that stays stable. That includes the nested indentation inside the S16 block of decode, which gains a level. The inner kLanes loop and its explanatory comment stay intact, only shifted right.

The edge case I need to watch is anything where layout could affect meaning. In the SKIP_WITHOUT_SOUND_SERVER macro, the formatter aligns the continuation backslashes and moves GTEST_SKIP to its own continuation line without indenting it. That looks odd but still expands to the same if statement, so the skip behaviour is unchanged. The if/else chains keep their braces-free form, so no statement moves into or out of a branch. The trailing comment on default_input only loses a space. Include reordering is harmless because <cerrno> and <charconv> do not depend on each other.

Nothing else should need editing by hand. I will not touch logic, names or comments. If the formatter wants to reflow a comment in a way that changes its wording, I should reject that. No such case shows up in these files. Other files in the project may have the same drift, and whether to sweep them too still needs a look. I would rather keep this pass limited to files I can confirm are purely cosmetic.

For verification, the existing tests are the real check. The golden merge cases cover an upsampled system track, a strongly downsampled one, an odd ratio, extensible-float input, eight-bit input, a silent track and a one-sample track. Together with the full-scale peak test and the step-printing test, they should produce identical results, since the compiled code is meant to be identical. Beyond that, running the formatter in check mode afterwards should report no differences. A second formatting run should be a no-op, which shows the layout is stable.